The top window's size and placement state (scale, backing factor, zoom, kept zoom, fullscreen, picture origin, pending black border) is spread as loose members across the window class and its files. Gather it in one place so placement logic is easier to follow and change. Behaviour stays the same.

Right now CUiTopWindow holds m_nScale, m_nBacking, m_nZoom, m_nKeptZoom, m_bFullscreen, m_ptOrigin and m_bBlackDue directly. ApplyScale computes them from the native window's sizes, MakePicture cuts the frame buffer, and paint code reads the fields raw. I'm moving all of that into a CWindowPlacement member, m_placement. The public accessors GetScale, GetZoom and IsFullscreen keep their signatures and just forward to it. Every internal read of m_nScale becomes GetScale(), not a reach into the placement object, so there is a single path. In the icon code that means the surface size and AfxDrawIconImage both take GetScale(), which keeps them agreeing on the pixel-art scale.

Other code has to follow. Present asks the placement for IsBlackDue, OnBlackShown and GetOrigin. BeginPaint calls m_placement.MakePicture. CopyShownPicture bounds-checks against the origin from the placement. The tests should confirm that icon size, fullscreen centring and the one-time black present come out the same at scales above 1.